German range readings ("3–5 km", "10–12 Uhr", "-3–5") are produced by a German-only function that repeats logic Korean and Portuguese also carry in their own copies. The German rule table should use the shared range reading, set up with German's decimal comma, its measure classes, "BIS" and "MINUS", so the three languages stay in step. The German held-token checks should use the general class and text predicates rather than the commit-specific ones. German output and commit timing must not change, and neither must the wording of any range.

Today the range entry in DE_VERBALISE_RULES points at de_verbalise_range. That function skips anything that is not CLASS_RANGE and otherwise calls range_dash_words with DE_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array (unit, Uhr, money, currency, negative money), "BIS" and "MINUS". Korean and Portuguese each have the same thin wrapper. The only German-specific part is the configuration, so I am turning it into a constexpr DE_RANGE_READING next to the decimal rules. The table entry becomes verbalise_range<DE_RANGE_READING>. Instantiating a template on the descriptor keeps the entry a plain function pointer, as the render_rule table expects. Keeping a one-line wrapper per language would leave the duplication I am trying to remove.

The held predicates de_spoken_held and de_written_held call commit_class_any and commit_text_is. Those are general class and text tests on a possibly null token, so I am switching them to class_in and text_is, the same switch Korean and Portuguese are making. Null handling is what matters here. In the currency branch of de_written_held, prev can be null, and so can prev->prev in the space branch. The code relies on these helpers returning false for a null token instead of dereferencing it, so I still need to confirm class_in and text_is do that. commit_is_number, commit_word_is and de_inflected_one stay as they are.

For the range, I still need to check two things. The generic verbalise_range must keep the early return for tokens that are not CLASS_RANGE. The with_measures list also no longer ends in 0 as RANGE_MEASURES did, so whatever the descriptor hands to range_dash_words must still end where it should. DE_RANGE_READING is defined in the verbalising source, so this rule table has to see its declaration, probably through the German header. Once nothing refers to de_verbalise_range, its declaration can go.

The tests should fix the output of German ranges with units, with Uhr, with money written before and after the amount, with decimal-comma endpoints and with a leading minus, and check each is word for word what it was before. For commits, they should cover a currency sign after a number and after a decimal part, and a space after a money amount with a ",digits" tail. They should also cover a single period after a number, which holds, and a double period, which does not. Both ends of a stream are worth a case too: a held currency or space token with no previous token at the start, and one with no prev->prev.